When goods whose stored member price is below 0 (older data) are loaded into the add/edit purchase window, saving is refused for good. The member price is in no box the user sees, and no window changes it. The purchase should go through with the member price taken as 0. Prices the user can see and correct should still be refused when below 0.

Today loadGoods fills each price box from the stored goods record and notes the stored value in m_filled next to the shown text. Save then checks every price against 0 and refuses one below it with "<column>不能小于0！". That is right for the sale price, purchase price and commission, because the user can edit those. The member price sits in DBEdit4, which the person never sees and no window lets them change. So an old record with a negative 会员价格 blocks the purchase for good. I am fixing this at load time rather than loosening the save check. Right after the boxes are filled, if filledValue(ui->DBEdit4) yields a value that qm::Money::fromVariant reads as less than zero, I drop DBEdit4 from m_filled and set its text to "0". Save then takes 0 as typed, and the other columns keep their refusal.

The existing test walks over the four columns. For 会员价格 it now has to expect only the save confirmation, 0 stored in 商品资料, and 库存总量 2 in 销售库存 for K0001. The others must still be refused.